Several engine source files each carry their own private copy of an ASCII upper-casing helper, and errors are raised with bare numeric codes such as 211 or 220. The duplicated helpers can drift apart, and the magic numbers are hard to read and check. Case folding should come from one shared place, and error codes should be named, while the behaviour and messages stay the same.

In the CreateDBF field-table code I have a local UpperAscii(char) that shifts 'a'–'z' down by 32. It is used to normalise the requested field type before the switch on 'C', 'D', 'F' and the other type letters, and to upper-case the trimmed name, cut to 10 characters, before it goes into the duplicate-name set. The engine and work-area files have string versions of the same helper. I am replacing all of them with one shared ASCII helper from base/ascii.h. It needs a char overload for this file and a string overload for the others, and that overload probably has to accept a string_view, since one caller passes Trim's result. The shared helper must fold only ASCII letters. If it went through the locale-dependent toupper, a byte above 0x7F in a field name could turn into a different byte, and duplicate detection could change.

InvalidDefinition keeps its message but passes ErrorNumber::InvalidFieldType instead of 211. That enum value needs to map to 211, and I should check that. A test should pin down that lowercase type letters and names are accepted and upper-cased, that "name" and "NAME" are rejected as duplicates, and that a bad type still raises error 211 with the same message.